The ledger-creation tests are harder to read and maintain than they need to be. The data table for "every name that works" lists each typed name and, separately, the file it should produce, even though the file name always follows from the typed name. The test also carries checks unrelated to its purpose, and a separate test probes the length limit character by character. The goal is a shorter, clearer test that states its cases once and still proves that each accepted name creates a ledger, lists it, titles the workspace and opens again.

Today createTakesEveryNameThatWorks_data has two columns, "typed" and "file". The test checks that "file" exists and then recovers the ledger name with file.chopped(4). Each row writes the same fact twice: " . " goes with "..mdb", ".." with "...mdb", and the long ASCII and Chinese names appear a second time with ".mdb" added. The name the user means is just the typed text with the surrounding spaces trimmed, so I can compute it once as typed.trimmed() and check that name + ".mdb" exists. For " . " that gives "." and "..mdb", and for ".." it gives "...mdb", which match the old expected files, so no case loses meaning. The rows then drop to one column, and the longest limit, int(tsl::longestCopyTarget()) - 4, is computed before the rows that use it.

The test also compares workspace(f).table1.recordCount() with 0. That is about what a new ledger contains, not about which names are accepted, so I am taking it out of this test. I still need to check whether another test covers an empty new ledger. The checks that matter here stay: the prompts shown, the file on disk, the chooser listing exactly that name, the window title "帐本名称:" + name, no ".tmp-" leftovers in the folder, and reopening from the list with no prompts.

nameLengthLimitIsTheCopys tests isUsableLedgerName just below and just above the limit, and counts bytes for a three-byte character. The "longest ascii" and "longest chinese" rows already create ledgers at the limit through the real path. I am dropping the separate test, but I need to confirm that the rejection side, one past the limit, is still tested somewhere. If it is not, it should be added back rather than lost. The same kind of tidying is going on in the neighbouring test files, so this fits with that.